The database test fixture can only see what is stored in tables. It cannot see which statements a connection sent to the server. New tests need to check that deleting a user whose name can't be an account name sends no account statements, and that creating a user looks up the account exactly once. The fixture must support this without leaving server logging switched on between tests.

Today CoreDbTest offers sql, column, replaceRows and settings helpers, and TearDown replays the cleanup statements in reverse and then drops the accounts. No helper records what the server received. I want the server's general log written to a table, so a test can switch it on at the point it cares about. It then reads back the Query rows for one connection, identified by that connection's thread_id and ordered by event_time. Routing output to a table keeps the read-back a plain SELECT. I convert argument to utf8mb4 so that a name like the emoji one can be compared as QString.

Capture is server-global, so a flag has to remember that a test turned it on. TearDown then switches general_log off and truncates the table before the existing cleanup runs, so later tests don't pay for logging or inherit stale rows. Starting capture also truncates first, so only the test's own statements show up. The header needs the flag, the start function and the read function. Probably the test that calls received with no arguments also needs a default context or an overload, and that still needs a look.